A run blocks inside Session::Run() and spins the message pump until it ends. A modal dialog opened meanwhile holds the run up, and a run cannot be started without waiting for it to finish. START should return at once, with the run moving on by itself until it ends. The session tests must drive runs that way.

Today the session test rig's Run() calls session->Run() and takes the end from the outcome it returns. That works only because Run() loops internally on a DrivenPump until the run is over. Session is becoming a QObject state machine. Start() returns immediately, the tick and the unit's readiness (through a ReadyWatch) move it on, and the end is reported through Ended and LastOutcome(). The old Run() entry point goes away, so the rig has to drive the run itself.

I'll keep Run() in the rig so the tests that use it stay as they are. It will call Start(), then have the driven loop run while session->Running(), then return LastOutcome().end. The form fixture gets the same treatment using RunInProgress(). The pump member becomes a testing::DrivenLoop from driven_loop.h, which probably also stands in as the watch.

One case still needs a look. When Start() fails, for example unattended with no unit, Running() is probably already false. In that case the loop should not spin at all, and LastOutcome() should carry the reason the run never started. The tests should check that each of the three ends, and STOP in each state, give the same RunEnd they gave before.